When a pane's text is held in pieces, for example after an edit, saving it, converting it after a load, or searching it first gathers the whole text into one extra copy. The pane then keeps that copy alive until the text changes. With large files this doubles memory use, and it can make a save fail for lack of memory. Saving should write the text straight from the pieces it is stored in. Other whole-text uses should hold a gathered copy only while they run.

Today LoadPane, SavePane and findInPane all call pane.bytesView(). When the document is stored contiguously, as it is right after a load, that costs nothing. When it is in pieces, bytesView() gathers everything into m_gathered and marks m_gatheredValid, and the copy stays as pane state until the next edit. A save therefore pays for a full second copy of a possibly huge file, which then lingers. If the gather runs out of memory, platform::Failure is thrown before anything is written.

For saving, the cleanest fix is never to gather at all. The pane can return its stretches as a std::vector<QByteArrayView> via pieces(), and byteCount() gives the size for the progress bar and for scaling the writer's done/total. FileServices gets a virtual writePiecesAtomically taking TextPieces, which every implementation and test fake has to override. writeAtomically stays as a non-virtual wrapper around a single piece so existing callers keep working. The views are valid only until the text changes. That holds here because no input reaches the window while the worker writes.

The encoding conversion in LoadPane and the search in findInPane really do need one contiguous buffer. For those I'd use withBytes, a scoped callback that passes the stored view directly when the text is whole and otherwise gathers a local copy that dies with the call. The m_gathered members then go away. One catch: in LoadPane, runAside must sit inside the callback so that raw outlives the worker. Tests should check that saving an edited pane writes exactly the concatenated pieces, that progress totals match byteCount(), and that Cancel still leaves the old file whole.